Several test cases in the database connection tests have lines that run past the project's column limit, so the project's formatter rewraps them whenever it runs. The neighbouring dataset, query and script-runner tests have the same problem. I want these test sources laid out exactly as the formatter would produce them. Running it should then leave them unchanged, reviews stop picking up unrelated whitespace noise, and the files read consistently. Test behaviour must stay exactly the same: every assertion, SQL string and expected value stays as it is.

Three spots in these connection tests sit on single lines that exceed the configured width. One is the range-for over the `Case` initializer list in `OpensOnlyWithTheRightKey`. Another is the `EXPECT_FALSE(conn.exec(...))` with a multi-statement script in `ExecRunsScriptsAndReportsFailures`. The third is the `ASSERT_TRUE(conn.exec(kSchema + ...))` in `ListsTablesAndColumns`. They were probably typed by hand without running the formatter. Nothing is functionally wrong. The lines simply don't match the style the rest of the code follows.

I'd rather take the formatter's own output than hand-wrap to my taste. Hand-wrapping risks a layout the tool disagrees with, and then the next formatting run churns the same lines again. So the range-for breaks after the colon and puts the braced list on a continuation line. The long `exec` calls break right after the opening parenthesis of the assertion macro, with the argument indented beneath. In this file no string literal gets split. Only call and loop boundaries move, so the SQL text reaching `exec` is byte-for-byte what it was.

Splitting literals is the real edge case, and it comes up in the sibling test files where long SQL has to be cut. Adjacent literals concatenate, so each break must keep its separating space on one side. The "Daten " / "BLOB" split is one to check, and so is the "Bild BLOB, " / "Bemerkung TEXT" split. A dropped space would silently change the schema. I'll also confirm the `QList<T>` initializer keeps its order after the formatter aligns it into columns. No new assertions come from the reformatting itself. The check is that the whole suite still passes unchanged and that a second formatter run reports nothing further to change.